Installs have no test that goes through a Windows-style game path such as "C:\Games\VARNEX 2001", which has to be resolved via the Wine prefix. Add one that shows installing FOX through a drive letter replaces the game's file and reports plainly, so drive-letter installs stay covered.

The path resolver already has a test for drive letters, but its Resolve fixture builds its own Wine prefix by hand. It creates drive_c and dosdevices, links c: to drive_c, points e: at a missing folder, and saves and restores WINEPREFIX in SetUp and TearDown. The Install tests only ever give a real folder as view_.game, so nothing checks that a drive-letter path reaches the install step and lands in the right files. Copying that setup into the install test file would mean two copies of the same environment juggling.

So I move it into the shared test helpers as a small RAII type, test::WinePrefix, whose constructor sets WINEPREFIX and whose destructor restores or unsets it. Resolve then just holds a wine_ member, and its expected path uses driveC(). The new Install test builds "Games/VARNEX 2001/data/enviro/MISC16.FSH" in lower and mixed case under drive c:, then installs FOX with a backslash path in the same case. It checks that the file now matches fox/misc16.fsh and that exactly one Plain message comes back. That covers drive mapping and case-insensitive matching together.